When the manager program's main window is closed, work still running underneath keeps going unseen. That includes a pass between two terminals and a wait for a terminal or for a name to resolve. Closing the window should end the program promptly, with those waits given up at once instead of lingering.

Right now TManagerStartup builds the main form and hooks StopSignals so a stop signal ends the form through EndBySignal. Nothing reacts when the user simply closes the last window. Any blocking wait still running at that point, such as a terminal-to-terminal pass or a wait on a terminal or name lookup, lives on after the window is gone. The process then lingers with nothing visible. The platform event-pump code already offers GiveUpWaits, which makes those waits return at once. The cleanest trigger is QGuiApplication::lastWindowClosed on qApp, connected in the constructor. It fires exactly when the program's last window goes away, whatever closed it. Cancelling from the form's own close handler would miss other windows and duplicate the signal path.

The lambda captures nothing, so it doesn't depend on this object's lifetime. A test should close the window while some thread is stuck and check that the program still exits. The stuck-voice harness mode, where a voice's Start never returns and the window closes once the speech thread is held, probably exercises this. Whether the speech thread's wait responds to GiveUpWaits still needs a look.